The bot that plays the benchmark game should depend on the game engine's state and keyboard, not on the whole headless client. That way it can drive any client that exposes an engine. The benchmark needs to keep playing exactly as it does now.

Right now the benchmark's Game function wires a BotKeyboard into the HeadlessClient through the afterDeal and beforeKeyboardTick hooks. It hands the whole client to bot.OnDeal and bot.BeforeTick. Elsewhere, state is moving under the engine: chosenPattern and buttonLatch now sit under engine.screen, and gameNumber under engine.link. So the bot can take just the pieces it actually reads. For OnDeal those are c.engine and c.pairsDealt. For BeforeTick they are c.engine and c.keyboard. This keeps the bot from depending on the harness client type.

The bot's header probably needs including directly rather than arriving through headless_game.h, so I add tools/harness/bot_keyboard.h. The bot's own signatures and its other callers still need a look and must match. The bot has to behave the same as before. A test should pin down that a seeded game with BotKeyboard(7, 1000) against ScriptedServer {7, 4, 6} plays out identically.